The skin file checker is supposed to reject any skin whose name tree is deeper than `skin_max_tree_depth`, but it does not always do so. A tree that grows through right children, such as a chain of entries each linked only by `right`, passes the check however deep it is. Only chains that grow through left children are caught.

The wanted outcome is that every path from the root counts toward the limit, whichever way it turns. Code that walks these trees after loading probably relies on that bound, so a malformed file should fail the check rather than get through it.

`check_name_tree` walks the tree in order with an explicit stack of offsets. It descends left, pushing each entry, and refuses to go on once `stack.size()` reaches `skin_max_tree_depth`. The trouble is that the stack size only equals the depth along runs of left links. When an entry is popped and the walk moves to its right child, the stack shrinks by one while the real depth grows by one. A right-leaning chain therefore never holds more than one entry on the stack, and zigzag shapes are undercounted too. The ordering check is unaffected, since names still have to come out strictly ascending.

I considered counting differently with the bare stack, but it holds no record of how deep each popped entry was. So I will store a depth beside each offset on the stack. The root is depth 1, each left step adds one, and going right resumes from the popped entry's depth plus one. The test becomes `depth > skin_max_tree_depth`. For pure left chains this rejects at exactly the same length as before, because the old check fired when the size reached the limit, which is depth limit + 1. The other checks stay as they are: `check_tree_entry` and the previous-name comparison. I will also add a small `entry_at` helper so the repeated `reinterpret_cast` of `m_data + offset` reads in one place. `check_tree_entry` will use it as well.

Tests should pin down the following:
- A right-only chain of exactly `skin_max_tree_depth` entries is accepted.
- The same chain one entry longer is rejected.
- The same two boundary cases hold for a left-only chain, to confirm the old behaviour there is kept.
- A zigzag tree whose deepest path crosses the limit is rejected, even though the stack never gets that tall.
- Ordinary balanced trees still pass.
- Out-of-order names and shared entries are still rejected.